Opening the fuselage grid in the editor and just looking at it changes the aircraft. Each section's Z is copied to every point around that section. Every section also has its X and Y clamped and mirrored, even when nothing was drawn. A file that was loaded and viewed can therefore be saved with different geometry. Viewing the body grid should leave the stored data untouched. Data should change only when the user clicks a Z digit or draws on that section.

Right now edit_body_grid runs instdbtn on Z[s][0] every frame and then copies Z[s][0] into Z[s][1..R-1] without checking anything. Any file whose ring points have different Z values gets flattened the moment the screen is drawn. After the drag block, also every frame and for every section, X[s][r] is clamped to 0..br and Y[s][r] to -br..br for r up to R/2. X at 0 and R/2 is forced to zero and the other half is mirrored from the first. These writes belong to editing but happen whenever the grid is shown. I'll switch to edit_number, which writes the field only when a digit is clicked and returns 1 then. The Z goes through a local copy and is spread to all R points, including r=0, only on that click. The range is -999.9 to 999.9, matching the other Z fields. The clamp and mirror move inside the now_dragging/fltbox branch, so they only tidy the section being drawn on.

I could have kept the tidy step global and only dropped the Z copy, but that would still rewrite asymmetric or out-of-range sections nobody touched. Edge cases: a Z outside the range, which edit_number shows held inside the range without writing it, and the closed nose and tail sections, which are untouched by this. The drawing code after the tidy step reads X and Y, which may now be unmirrored, so I should check it still draws sensibly. A test should load a grid with uneven Z and asymmetric X/Y, draw the screen with no input, and assert every value comes back bit-for-bit unchanged. After a drag, the dragged section should come back clamped and mirrored.